The image view's scroll range does not follow the document. When an image is reloaded or pasted and its size changes, the scroll bars keep the old range. Only a repaint happens, so part of the image may be out of reach, or there is empty scroll space. Scrolling by arrow or wheel should also move in sensible steps, the way other scroll areas do.

Right now CTonecraftView connects the document's viewsUpdateRequested signal straight to viewport()->update(). UpdateScrollSizes() runs only in the constructor, and probably again on resize. A content change that alters GetImageSize() therefore leaves the horizontal and vertical ranges sized for the old image. I'll swap the direct connection for a lambda owned by `this` that first recomputes the scroll sizes and then updates the viewport. The scroll range then always reflects the current image. I considered adding a separate size-changed signal on the document, but every reload or paste already emits viewsUpdateRequested, and recomputing ranges costs almost nothing.

While I'm in UpdateScrollSizes, I'll also set the single step on both bars to a 20-pixel line. The page step already follows the viewport size. A 20-pixel line matches the step Qt uses in its own scroll areas, so three lines per wheel notch feel normal. When the image shrinks below the viewport, std::max keeps the maximum at 0. A test should reload a differently sized image and check the new maximums and the step.